Opening the record editor on a large a.bz (tens of thousands of records) is slow. Every line is turned into separate cell texts, and the window stays blocked until the whole file is in. Saving then turns all of that text back into bytes. I want long files to load without freezing the editor, with visible progress, and with saves that stay fast. The grid must still behave exactly as it does now: the same cell texts, the same colours, the same bytes written for each row. Looking up a record by its cell texts must also keep working.

At present the loader decodes each line of the file to a QStringList, appends a row, and places fields 0 .. n-2 one by one into columns 1 .. n-1 with setTextMatrix, dropping whatever does not fit. For a file with very many records that means a great many small strings and a great many individual cell writes, all on the GUI thread. Saving then encodes the same texts back to GBK. None of this work changes the data when the user only opens the file and adds one record.

My plan is to let RecordGrid hold a row's record cells as the GBK bytes of the line, and to turn them into strings only when a cell is read or written. A row can be filled from raw bytes through setRecordCells, written back through appendCellBytes, and searched through findRow without decoding every row. The loader fills a separate RecordGrid away from the GUI, and the editor then moves those rows into its own grid with takeRecordRows. That call has to keep the headings, the column widths and the model. Lines that are not valid GBK keep the old decode-and-place path.

The obvious alternative is to leave the grid as it is and simply run the current loader on another thread. That fixes the freeze, but it keeps every per-cell string in memory and keeps re-encoding everything on save, so I prefer to change how a row is stored. The cost is that the grid's behaviour becomes harder to see at a glance. That is why most of this work goes into tests rather than code.

Several edge cases need care. A comma inside a cell ("a,b") cannot be told apart from a field boundary in the joined bytes. findRow must still match {"a,b","c"} and must reject {"a","b,c"}. It must also reject a prefix of a cell ("C3" against "C30") and a cell with one character too many. A short row has trailing empty cells, and those should match empty texts. The number column 0 is not part of the record bytes, yet findRow starting at column 0 still has to compare it. Text that GBK cannot represent (an emoji, U+FFFD, "€"), line breaks inside cells, and very long texts that are rewritten again and again must all round-trip. Old bytes must also be dropped rather than piling up. Row -1 and the row one past the end must be ignored, and setRows has to shrink and grow cleanly. When setRecordCells is given more fields than there are columns, the extra fields are dropped.

Other code has to follow. The loader changes as described, the editor gets a progress bar and refuses 添加 until the load is done, and closing the window in the middle of a load must lose and save nothing. The saver writes in chunks, so an interrupted save has to leave a.bz untouched and leave no temporary file behind. The model over the grid must report the new row count after takeRecordRows.

The test I trust most is a randomized one. It applies random mixes of addItem, removeItem, setRows, colour changes and setTextMatrix, drawn from a fixed list of tricky texts with a fixed seed, to both the grid and a plain table of strings and colours. It then checks that the two agree on every cell and colour, and that each row's saved bytes equal the GBK of its texts joined by commas. It checks every 97 steps and at the end, and reports the step at which a check first finds them differing. Alongside it I want a table of findRow cases and a takeRecordRows check that a moved-in grid keeps the headings, a coloured cell and a column width.